In the text export, a number or date that is wider than its field overwrites the fields next to it. A right-aligned size grows left over the type column, and a wide value on a match line overwrites the start of the match text. Values are never cut, so in the exported file the type, the date or the text simply disappear. I want a value that needs more room to take it without covering another field's cells: it moves clear of them with one blank between, and the fields after it on the row move along. Rows with no collision should come out exactly as they do now.

Today `placeText` decodes each text and writes it straight into its row. It turns x into a 1-based column, subtracts the text length for a right-aligned field, pads the row with spaces if needed, and overwrites from there. The destination gets only x, y, alignment, text and boldness. It cannot tell where a field's cells end, or whether the text is a value that was deliberately left whole. A right-aligned size of ten digits in a field that has room for fewer therefore runs left over the last directory character and the type's cell. The current test accepts this as "121234567890".

The root cause is that the text destination lacks the information it needs. I'll replace the long parameter list of `placeText` with one struct that also carries the field's width (optional, in tenths of a millimetre, since not every field has one) and a flag for values. `RunReport` already has `f.width` and `f.value` and only needs to pass them, scaled by ten like the positions. The painter destination ignores the new members and just reads the old ones from the struct. Every other `Destination` implementation will need the same signature change.

I can't resolve collisions at the moment of placement. A right-aligned value growing left hits a field that was placed earlier, and a left-aligned value growing right hits one that hasn't arrived yet. So the export will buffer the texts of a band and lay them out in `endBand`, which the engine already calls after each band. For each text I work out three ranges. The first is its field's cells. The second is the cells it actually occupies. The third is the cells it owns. A value, or a field without a width, owns everything it prints. A text that the engine has cut to fit on paper but still overruns in the coarser grid owns only its field's cells, so the next field may still overwrite the overrun, as it does today. I sort the band's texts stably by row and field start. For each text I apply the shift already accumulated on that row, then check it against earlier texts on the same row in both directions. If an earlier value spills past its field onto this text's owned cells, or this value spills left of its field onto an earlier text's owned cells, I shift it right to leave one blank after the other text. The shift adds to the row's running total. Once positions are settled, I write the texts in their original placement order, so overlaps that are still allowed resolve as they do now.

Some edge cases need care. A text that would start left of the page is clamped to the first column. A shifted text writes a blank into the cell before it. Its column is at least one after any positive shift, so that cell exists. Rows beyond the buffer are still dropped, and the band bookkeeping for shifting rows down stays as it is. `endPage` must flush any band left open, because a caller might not call `endBand` before the page ends.

While I'm in this code, I'll drop the two hand-written UTF-8 codecs for the shared platform decode and append helpers. `charLength` in the engine will use the same decode, and stray bytes will still round-trip through the 0xDC00 range. I'll also replace the `FILE*` with an owned descriptor. Writing becomes a loop that retries on EINTR and treats a zero-byte write as EIO. `end` reports a failed close, since a full disk can first show up there. The explicit destructor can then go.

The tests should pin down three things. In the file list, the wide size goes after a blank right of the type and the date moves along, giving "12ddB 1234567890d0". A row with an oversized count keeps "T 104857608 09/12/2026  11:04" intact. In matches, six digits push the line text along rather than overwrite it.